A writer that needs a classifier's lock held by another server waits with no limit. If that server stopped without ending its transaction, or the database stops answering mid-request, the request hangs forever and ties up a connection. Lock waits should give up after a bounded, configurable time, defaulting to something like half a minute, and fail the request with an error. A dead peer should also be noticed within about a minute. A connection string that sets these values itself should still win.

Today a write starts by sending pg_advisory_lock for the key's lock number, then BEGIN, then reading the current version. pg_advisory_lock blocks until the lock is granted. If another server holds that lock and then hangs, or loses its network without the database noticing, our request waits with it. The static connect function sets only connect_timeout and passes the connection string as dbname, with expansion on. That bounds connecting and nothing else. A socket to a database that stops answering after connecting also waits indefinitely.

I will bound the lock wait with PostgreSQL's lock_timeout. It covers waits on heavyweight locks, advisory ones included, so the blocked pg_advisory_lock fails with an error rather than sitting there. I could switch to pg_try_advisory_lock in a polling loop, or issue a SET after connecting. Polling adds round trips and its own sleep logic. A SET costs a round trip on every fresh connection. Passing "-c lock_timeout=N" in the options keyword sets it once at connection start, and every pooled connection that borrow hands out later keeps it. statement_timeout would also cut off legitimate long statements, which I do not want. For the dead-peer case I add keepalives_idle 30, keepalives_interval 10, keepalives_count 3 and tcp_user_timeout 60000, which together give roughly the one-minute bound. dbname stays last in the keyword list, so values in the connection string still override ours.

Because connect now needs the timeout, it stops being static. It becomes a const member that reads _connectionString and _lockTimeout, and both borrow and listen call it with no argument. The listen connection also gets lock_timeout; it takes no locks of that kind, so this should not matter. The constructor gains a lockTimeout parameter after maxIdleConnections, defaulting to a 30,000 ms constant in the header, which also needs <chrono>. The error message in connect now describes _connectionString. Existing callers keep compiling through the default. Whatever builds the store from server configuration probably wants to expose the timeout, and that still needs a look.

There are edge cases. lock_timeout takes milliseconds by default, so count() on the milliseconds value is the right unit. A value of zero disables the timeout in PostgreSQL, which callers may find surprising, though it gives a way back to the old behaviour. A connection string that sets options itself replaces ours entirely rather than merging with it, so such a user loses the lock timeout unless they add it. The header comment should reflect the "unless the connection string says otherwise" wording. Keepalives and tcp_user_timeout only mean something over TCP, and support for tcp_user_timeout depends on the platform. Over a Unix socket they probably just have no effect.

When the lock wait times out, the pipelined start sequence fails on its first statement. I need to check that this surfaces as a store exception, not a hang, and that the connection is not returned to the idle pool in a half-used state. BEGIN and the version read queued after the failed lock must not leave a transaction open. That error path needs a look, not an assumption.

A test should hold a key's advisory lock on a separate raw connection. It should then open a store with a short lockTimeout, try to write that key, and expect an exception well within a few multiples of the timeout. After the holder releases the lock, a write on the same store should succeed, showing the pool recovered. A second case should pass lock_timeout through the connection string's options and check that it overrides the constructor's value. Checking SHOW lock_timeout on a borrowed connection would pin down that the option is applied at all.